Starting a firmware update overwrites the controller without first keeping a copy of its parameter block. If the update goes wrong, or the new firmware resets the settings, the user's parameters are gone. Before anything of the update is sent, the current block should be saved as a backup. There is one exception: a controller whose broken firmware answers only the update must still be updatable. In that case the update goes ahead only if the user knowingly agrees to continue without a backup.

Right now `FirmwareUpdate::run` asks for confirmation, chooses the image file and reads it, then sends. At no point does it save the controller's parameter block. The parameter send path is moving to a shared block-transfer module that backs up the block before writing. The firmware update should use the same backup routine, `zuvo::backUpBlock` with `backupTargetOf(form_.link())`, rather than duplicating the read-and-save logic. When the window already read the block at start-up, I pass `blockOfThisOpening()` so that no second read is needed.

I call the new `backUpBlock()` member after `readImage` succeeds. That way a cancelled file choice or a bad image costs no serial read and writes no backup file. Before the read I call `exchange_->holdBlockReplies()`, because the reply describes the controller as it stands and must not be pushed onto the editor pages. Failures split into two cases. If no block exists and the read result is `LinkResult::NoReply`, the controller may be answering nothing but the bootloader. Refusing the update would leave it unrecoverable, so I ask the user with the backup problem text included. Any other failure, such as a lost port or a failed save, stops the update with a message. For this I generalise `confirm()` to take the text, and the existing call passes `confirmationText()`.

Tests should cover four cases. A known block produces a backup with no extra read. A silent controller prompts the user, and the update continues only on yes. A port-lost read aborts. A save failure aborts without sending any update frame.